Fight analysis decides who is on the user's side only from the log owner and flagged party members. Everyone else counts as a foe, including the owner's dominated pet and anyone talking in party chat. As a result, damage and healing by or on those characters land on the wrong side. The parser needs to recognise both signals from log lines so that side detection can use them.

Right now the recorder throws chat records away unread. Unclassified lines such as "Dominated Cerberus." go nowhere, so the side logic never learns that Cerberus is the owner's pet or that a party-chat speaker is an ally. I'm adding two parser methods. ParseDominated matches the configured dominatedStart at the very start of the body and requires a blank after it. The start-of-body check rejects lines with a name before the marker, which would mean someone else's pet. It then strips dominatedEnd and trims the name. PartySpeaker finds the partyChat tag, takes the text before it, and requires that text to end with the record delimiter. It then rejects speakers that still contain a delimiter or a '[', so a line like "Name: [Tell] [Party] ..." does not count as party chat from Name.

ParseDominated returns an empty view when dominatedStart is empty, and PartySpeaker does so when partyChat or the record delimiter is empty. That lets a configuration opt out. The configuration needs the new LogFormat fields and defaults, and the interpreter and recorder have to call these methods. Tests should cover the exact "Dominated X." line, an empty or missing name, a name before the marker, a missing terminal period, plain party chat, and a tell that quotes a party tag.